When output goes to the single raw file of frames, every output time writes its grid.xyz under one name: run.grid.xyz, or run-mc3.grid.xyz for a series. Each time therefore overwrites the grid of the time before it, and only the last one survives. Each output time should keep its own grid.xyz, named the way that time's RSU and layer files are (run.raw-0000250.grid.xyz, and run.raw-mc3-0000250.grid.xyz in a series).

Today XYZFileName takes only the output name and the extension. For a raw extension it finds ".raw", cuts it out and keeps any "-mc<s>" suffix, so run.raw gives run.grid.xyz and run.raw-mc3 gives run-mc3.grid.xyz. Other names lose their last four characters before "grid.xyz" is appended. For rst2 this is fine because the name already carries the time. The raw file, though, keeps one name for every frame, so each call for a new output time lands on the same grid.xyz and replaces it. The time has to reach the function, so I will add an int number parameter. WriteGridOutput2 will pass options.number.

For the raw case I will keep the whole trimmed name and append "-" plus ZeroPaddedTime(number). That matches the RSU files, which the Monte Carlo test already expects as f.raw<tag>-0000002.rsu, and it leaves the mc tag in place without any special handling. Non-raw names stay as they are: the time is ignored, and a name of four characters or fewer still gives a plain "grid.xyz". The header comment needs updating, and so does the Monte Carlo test that now looks for f.raw<tag>-0000002.grid.xyz. The unit tests should pin the rst2 case, which stays unchanged, then a raw file at times 0, 250 and 12345678 to check padding to seven digits with no truncation, then the mc1 and mc10 series names with a trailing space trimmed, and finally the short-name fallback.